Several tests point CUPS at a different server by saving CUPS_SERVER, setting a new value and restoring the old one in a scope guard. Each test copies that pattern, and in some of them the restore is tangled with unrelated cleanup such as closing a socket. The tests should share one tidy way to redirect CUPS for a scope. The variable must still be restored reliably after each test.

Right now each of these tests reads CUPS_SERVER with qgetenv, sets it with qputenv to either a Unix socket path or the proxy's server, and registers a qScopeGuard that puts the old value back. In the held-job test the same guard also closes the listener. SandboxOverLoopback already handles its own save and restore, with its own m_previous. FreezingProxy separately reads the cupsd-port file next to the socket. The code repeats itself in five places.

I want one non-copyable RAII type that saves CUPS_SERVER in its constructor and restores it in its destructor. The tests construct it as a named const local, and SandboxOverLoopback holds an optional one. Only the socket close stays in this file's qScopeGuard. Where one guard also restored the default spooler, I give that its own guard, declared before the override. A helper for the sandbox port replaces the duplicated file read. Order matters here: the override has to be declared after the proxy it names, so the environment is restored before the proxy goes away. The existing held and hung timing tests already pin down this behaviour, and they must still pass unchanged.